When a run is stopped by a signal, or a staged output is discarded, the tool always says "nothing written". That is not always true, for example when an earlier file stays in place. The message should say what the discarded output actually leaves. Failed commits should also report the real problem, not a fixed sentence.

Right now the header forward-declares StagedOutput above the ListConversion alias. stoppedWithoutOutput() takes no arguments, so it can only say "nothing written" after "ended by SIGTERM/SIGHUP" or "stopped before the first page". Callers such as listRunStatus and runRtf already hold the StagedOutput they discard, and that object knows what is left (whatIsLeft). So I will give stoppedWithoutOutput an optional const StagedOutput pointer that defaults to nullptr. A null pointer keeps the old "nothing written" text, so callers that have no staged file need no change. I am moving the forward declaration down so it sits next to the function that uses it.

The exit codes do not change: kExitFailed for a terminating signal, kExitStopped otherwise. The callers are listRunStatus and runRtf. They pass the staged output after discard(). That means whatIsLeft has to give a correct answer for a discarded stage. The commit-failure messages switch to problem(). Tests should check the message with and without an output, and that the status for each signal stays as it is.